For Firebird connections, TableExists and FieldExists give the wrong answer when the catalogue stores names blank-padded to the column length. Names listed by ListTables and ListFields keep their trailing spaces, so asking for "ORDERS" or "Alpha" fails. Membership checks should ignore trailing blanks on either side and stay case-insensitive.

Today TableExists and FieldExists fill a TStringList from ListTables or ListFields and hand it to listHolds. The catalogue keeps names such as rdb$field_name padded with blanks to the column's length, and the listing deliberately keeps that padding. The existing catalogue test is even named for fields being listed "with their padding". Because of that, an unpadded name from the caller probably never equals the stored entry. I don't want to strip padding in ListTables or ListFields, since their callers and tests rely on the padded form. Instead I'll add a file-local helper in the anonymous namespace that trims trailing spaces from both the wanted name and each entry, then compares with compareTextNoCase, so lowercase input like "orders" still matches.

Only trailing blanks go. Leading spaces are not catalogue padding, so a name with them should not match. The test needs to cover a case-differing table name that exists, a mixed-case field that exists, a view (ORDER_VIEW) that ListTables does not return, and a prefix such as "ALPH" that must not match "ALPHA".